Finishing a cut-short placing beside a container currently trusts only two owners: the runner and the container's owner. A note left by another user who may write the container, such as a group member, only marks the container as unfinished. Nobody but that user can clear it, so every other writer is stuck. Write access granted by an ACL is not recognised at all. In a folder the user may enter but not list, the code guesses from a lock-file mark.

What I want is for anyone who may change the container to be able to finish a placing that any other such user left. A file of anyone else that stands at the note's name should be reported: whose it is and what kind of file. The unresolved case should identify the note that stays.

Today `Staging::Owners` holds the runner, the container's owner, and the main file's mode and group. `admit` accepts the runner or the container's owner. `writer` also accepts anyone `writesAsMember` approves, which resolves the user with `getpwuid_r` and checks `getgrouplist` against the group bit. `finishPlacing` finishes the admitted notes. If a writer's note remains, it returns `OTHERS` and names it in the `unresolved` out parameter. `unfinished` needs a folder it can list. Failing that, it opens the folder with `O_PATH` and treats a non-empty lock file of root or of a writer as the mark.

This model is what creates the dead end. A group member's note blocks every other run indefinitely, even though each of those runners could rewrite the container anyway, so refusing to finish it protects nothing. The group test also stops at mode bits. It ignores ACLs, gives up on users the system cannot name, and gives up past 1024 groups. I would rather have one predicate for "may change this container" and use it everywhere.

I'll rely on `mayChange(owner, main, acl, folder)` from `runtime/writers.hpp`. It takes the main file's stat, its ACL text from `accessOf`, and the folder's stat. To read the ACL without following a link, I open the main file with `O_PATH | O_NOFOLLOW` and stat that descriptor. If there is no regular main file (a first pack), the folder's owner or root stands in, since they can rename any entry anyway. If the folder itself cannot be stat'ed, its uid falls to 0, so only root and the runner are admitted.

With that, `writers()`, `writesAsMember`, the `OTHERS` path and the `grp.h`/`pwd.h` includes all go, and `placingCutShort` uses `admitter()`. The note now has a fixed name, `leafOf(container)`, with no run in it. A folder that can be entered but not listed still reveals the note by that name. So `folderOf` opens the folder for reading and falls back to `O_PATH` on `EACCES`, and `unfinished` simply asks `placingCutShort`. That removes the lock-mark fallback; on the install side the mark is dropped as well. I still need to check that `present` and `dropEmpty` look the note up by name rather than by listing, so that they work on an `O_PATH` descriptor.

A fixed name means a stranger's file can sit there, and it is neither a note nor something to remove. So after the loop I stat the fixed name, and anything still standing is reported as `PLANTED`, with its owner and its `S_IFMT` kind. When a note stays unresolved, I record its device and inode from a stat taken before `finish`. That stat may fail if the note vanishes in the meantime, so I only record it when it succeeds. This lets a later pack know which note it is replacing.

The return type becomes a `Finished` struct in place of `finish_t` plus the out string. Every caller of `finishPlacing`, and the header comments on the sweep's trust rule, have to follow.

Tests should pin down that:
- a group member's note is finished by another member's run;
- an ACL-granted writer is admitted;
- a third user's file at the note's name is left alone and reported as planted, with the right uid and kind;
- `unfinished` is true in a folder the runner may enter but not list when a writer's note stands;
- an unresolved result carries the note's device and inode;
- with no main file, the folder owner's note is finished.